The finder's options spell out the vector search's full function-pointer signature again, copying the one in the walk's build struct, and the comment still points at a header that is being renamed. When the search's shape changes, the two copies can drift apart. They should share one named definition, and the comment should name the header as it is now called.

Today FindOptions::vectorFindForTest is declared as a raw pointer taking the pick, the first states, the count and a seeds vector, and returning int64_t. VectorBuild::find repeats that same signature by hand. The two only match because someone kept them in step. I am giving the search a name in the vector walk header, LaneSearch, and moving the explanation of what a search does onto that alias, so the build's field carries only a short note. Including that header here is cheap: this file already pulls in census.h, and the walk header is where the type belongs. A local typedef would just make a third copy.

The comment also mentions census_fault.h, which now goes by census_seam.h, so I am correcting that. The default stays null. Code that assigns a broken search, probably the seam, should still compile as before, but I still need to check it. The existing finder tests, which compare its seeds with a plain scan on each target, should keep passing, though they change too.